Handing a run to a parked worker in the thread runner costs a per-worker mutex lock plus a condition-variable wake every time. Hand-overs are frequent on the hot path, so this should get cheaper: ideally one atomic operation, plus a kernel wake only when the worker is actually asleep.

Today each TWorker carries a std::mutex and a std::condition_variable. HandOver takes the lock to set Next and then notifies. WaitForNext holds the lock across wait_until up to the idle deadline. If the wait times out it unlocks, tries Unpark, and if that fails it waits again without a limit. I want to replace this with a single atomic State word per worker: awake, asleep or handed. HandOver writes Next, then exchanges State to handed, and makes a wake call only if the previous state was asleep. The worker announces sleep by compare-exchange from awake to asleep, then sleeps on the word. On Linux that is one futex call. On Windows I fall back to one shared mutex and condition variable, which I think is acceptable because hand-overs are rarer there.

This needs two primitives in the platform header, WaitForWordChange and WakeWordWaiter. The wait may return early, so the loop must reload State every time. Next has to be written before the release exchange and read after the acquire load. The deadline is rounded up to whole milliseconds and clamped to INT32_MAX. A deadline already past returns false before any sleep. The "taken just now" path keeps waiting without a limit. Tests should pin a hand-over that arrives while the worker is still awake, one that arrives after it is asleep, an idle timeout followed by Unpark, and a hand-over that races the timeout.